jpcp_example treats --help or -h anywhere among its arguments as a request for help, and it has no --version at all. Its error hint is worded differently from the other jpcp tools. It should handle help and version the same way the rest of the suite does: only as the sole argument.

Right now parse_command_line scans every argument for "--help" or "-h", sets command_line.help, and returns success. main then prints help_text() and returns exit_written. The consequence is that something like "cracking DIR --help" prints help instead of complaining, and there is no --version. Parse errors finish with a hand-written line, "Try 'jpcp_example --help'." I plan to call the shared jpcp::cli::answer_sole_flag before any parsing, passing the program name, help_text() and std::cout. It returns true when it has answered, and main then returns exit_written. I will also move the error hint over to jpcp::cli::help_hint, which gives the same wording the sibling tools now use.

To do this, the scan in parse_command_line goes away, and so does the branch in main. The CommandLine::help field probably becomes dead and needs a look. The help text has to document the sole-argument rule and --version. Tests should check three things. First, "--help", "-h" and "--version" on their own each write to stdout and exit 0. Second, "--help" combined with other arguments is now a command-line error with exit_command_line and the hint on stderr. Third, an empty argument list still reports the missing program.